The command-line tool can report pointing, sun outages and sun aiming, but it cannot plan a dish that carries several LNBs. The desktop program already has a multi-satellite-per-dish view. Command-line users should be able to name a main satellite's longitude together with the dish's focal length and diameter in millimetres, and get back the other satellites within reach. Bad or missing dish sizes should be refused with a clear one-line message.

The option table maps each flag to a CliOptions field, and every feature has its own "…OptionsFromOptions" reader that checks its flags and fills a struct, as sunAimOptionsFromOptions does. I need three new string options: --multifeed LONGITUDE, --focal-length and --diameter. I also need a reader that turns them into MultifeedOptions, holding the main longitude and a MultifeedDish. The runner already chains these readers, so the new one slots in before the satellites are loaded and reports errors as bad input.

The rules are as follows. --focal-length or --diameter without --multifeed is refused, and the error names the stray option. --multifeed together with --sun-outage is refused, since both replace the normal output. Both dish sizes are required with --multifeed. Checking the two sizes in a small loop over (field, name) pairs keeps the messages consistent. Each number goes through the existing readNumber with ranges: -180 to 180 for the longitude, and FocalLengthRangeMm and DiameterRangeMm from the field limits for the sizes. Their exact bounds probably need a look, since the header comment gives 50–3000 and 200–5000. I set wanted before parsing, but that is harmless because a false return aborts the run. Tests should cover each refusal message, out-of-range values, a missing size, and a good set of values filling the struct.